The Type reference-book window handles lock conflicts with its own hand-written retry loops in both saving and deleting. Each loop repeats the same pattern of trying, asking the user, and deciding whether to retry, refresh or give up. The same retry handling is being gathered into one shared place for all record windows, and this window should use it too, so that retry behaviour stays the same everywhere and is not copied again. The user-visible behaviour must not change. That covers the duplicate-code warning and focus, the "deleted by another user" warning, and the reload after a delete.

Today `write()` wraps the insert or update in an endless loop with a try/catch. A unique violation shows `texts::kDuplicate`, puts focus on the code field and returns false. Any other `DbError` goes to `AnswerLockConflict` with `RecordOperation::Post`. Anything but `Retry` returns false, and `Retry` loops again. `remove()` runs its own loop with `RecordOperation::Delete`. There, `Retry` continues, `RefreshAndAbort` and `RefreshAndRetry` break out to reload and reposition, and every other answer returns without reloading. This is the same loop that other windows such as the name-list window carry, which is why I want one helper that runs the attempt, asks about each lock error and returns either nothing on success or the final non-retry outcome.

Moving `write()` onto the helper needs care about the unique violation. If I let it escape the attempt, the helper passes it to `AnswerLockConflict`, which would treat it as an engine failure and not as a duplicate. So inside the attempt I catch `DbError`, rethrow anything that is not a unique violation, and only set a `duplicate` flag for the one that is. The attempt then ends normally, the helper reports success, and I show the duplicate warning and set focus afterwards, outside the retry. The result of the insert or update goes into a `written` flag. The method returns true only when there is no outcome and `written` is set, which matches the old returns. The "deleted by another" warning still fires inside the attempt when the update touches no row. The name text with its null-to-empty fallback is computed once before the attempt, not rebuilt on each bind.

In `remove()` the attempt is just the delete statement. Afterwards I return only when the outcome is `Abort`, and otherwise reload and show the last row. That covers success as well as both refresh outcomes. Before I settle on this I still need to confirm that `ConflictOutcome` has no value besides `Retry`, `Abort`, `RefreshAndAbort` and `RefreshAndRetry`. The old code returned for anything unlisted, and a value I miss here would now lead to a reload instead.

While I am in this file, `codeEntered()` loops over `codes.records()`, which builds a `QSqlRecord` for every row just to compare one column. The row set can give back text by row index and column name from its shared column layout. So I walk the indices up to `codes.size()` and compare `codes.text(row, "type_no")` with the entered code. The duplicate warning and focus stay as they are.

I rejected keeping the loops and only pulling out the repeated answer handling. The point is that the loop itself, and its rule that only `Retry` goes round again, lives in one place. Edge cases to keep in mind are a lock error followed by a unique violation on the retry, which must still come out as the duplicate warning, and an update that touches no row, which must warn once and return false without a retry.

For tests, the shared helper needs checks that it succeeds on the first attempt, that it succeeds after several refused attempts when each answer is yes, and that it stops with `Abort` when the user declines. Each refusal should show the post-table-locked question exactly once. For this window, a test should pin that a duplicate code on insert shows only the duplicate warning and no lock question. Another should pin that a declined delete does not reload.